When a batch finishes with failures, the status pane's wording "状态：上传完成，失败 N 个" is wider than the pane is designed for. The pane should show a shorter wording such as "状态：完成，失败 N 个", and the tooltip should always carry the whole wording.

FitStatus treats the first entry of the wordings as the whole text. It shows the first wording that fits the room, and it sets a tip only when that wording differs from the first. For a finished batch with failures, StatusWordings puts the full "上传完成" form first. So whenever the room allows, the pane shows text wider than its design, and then users see no tip. Removing that entry from the candidates would also remove the reference FitStatus uses for the tip. I will therefore pass the whole wording to FitStatus and ShowStatusText as its own argument. It probably comes from StatusText, though I need to confirm where it is built. StatusWordings for Done with failures then begins at "状态：完成，失败 N 个".

The tip rule stays the same: no tip when the shown text equals the whole. That keeps a plain "状态：上传完成" with no tooltip. With an empty list, FitStatus returns the whole text and no tip. The fit tests must drop the long form from the expected wordings and expect the tip to be the whole wording at every width and when the text is cut. Every test that reads the status pane after a batch with failures needs the short text plus a tip assertion, including the clipboard batch test and the failure and retry tests.